Departure properties of the cubic equation of state are scattered: the enthalpy departure is a one-off helper next to the fugacity code, so other departure quantities would need their own parallel helpers. Departure calculations should live together, and saturated liquid/vapour enthalpies and the heat of vaporization should come from there with unchanged values.

Today CubicSaturatedAt finds the saturation state and gets Hliq and Hgas from CubicResidualEnthalpy. That helper computes P V − R T plus (a − T da/dT) times the integral of 1/D from infinity to V. The integral has a special branch when equalShifts holds, giving −1/(V + d1 b); otherwise it uses a logarithm over (d1 − d2) b. I'm moving this into a departure routine in its own header. It returns a result with an H member, probably alongside the other departure functions. Making the saturation code read .H from it means there is one formula rather than two that could drift apart.

The equal-shift branch has to survive the move, or van der Waals-type models divide by zero. I'll drop the old declaration and definition, so any other caller of CubicResidualEnthalpy still needs a look. Tests should check that Hliq, Hgas and their difference match the old values for both an equal-shift and an unequal-shift model, and that the heat of vaporization is positive below the critical temperature.